Several entries in the case table of the CommandTable test RefusesBadCallsBeforeRunningAnything sit on single lines that run far past the width the rest of the file keeps to. This makes them hard to read and review, and the formatter or style check flags them. Please rewrap those cases to fit the line limit. The test's behaviour and the expected error strings must stay exactly the same.

The case table in RefusesBadCallsBeforeRunningAnything lists the command name, the raw JSON args and the expected error for each bad call. Four create_vorrel entries put all three on one line: the missing-kind case, the missing-name case, the array-args case and the truncated-object case. The neighbouring type-error cases already break after the args literal and put the expected message on its own line, indented to line up inside the brace. I'll give the four long entries that same shape. I won't split the message strings into adjacent literals. Keeping each expected error in one piece means anyone can still grep for it and compare it to the runtime message.

This is whitespace only. The command name, the R"(...)" args and the error text stay byte-for-byte the same, including the trailing space in "create_vorrel " and the double space in its "not found" message. The short cases that already fit, such as Create_Vorrel and delete_everything, stay on one line. No assertions or case order change, so the test pins down the same behaviour as before. What I need to check is that it still compiles and passes unchanged, and that the formatter, probably clang-format, leaves the new layout alone.